Today the program cannot keep an analysis. Regions, corrections, alignment and layer choices cannot be saved to a file or opened again later. Changes to them cannot be redone once undone. Quitting throws unsaved work away without asking. Users want to save and open an analysis from the File menu and to redo from the Edit menu, each with the usual shortcuts. They also want Quit to ask about unsaved work and to give them the chance to stay in the program.

The menu now builds File with Open, Save Image As, Export Counts and Quit, with a separator after the third item. Edit has Undo, Cut, Copy, Paste and Clear, all disabled, with a separator after Undo. I'll add Open Analysis... and Save Analysis... (Ctrl+Shift+S) after Open. That means the File separators become {3, 5}, so Save Image and Export sit in their own group before Quit. Redo goes in after Undo with Ctrl+Shift+Z. It starts disabled, and the Edit separator moves to 2 so that Undo and Redo stay together. The header comment needs rewording, because Undo and Redo will follow the analysis history instead of always staying disabled.

quitApplication is static and just closes all windows and quits. Code that tracks unsaved work needs a way to veto that. A session object could hook window closing instead, but Quit calls closeAllWindows first, and I want one question asked before anything closes. So I'll store a std::function<bool()> quit guard on the Menu. quitApplication calls it first and returns early on false. It takes a copy of the guard before calling it, in case the guard clears itself. The owner clears the guard in its destructor. Menu::release can run before that, so I'm adding Menu::exists() so the owner doesn't recreate the menu by calling instance(). A test should check that answering Cancel to the save question on quit leaves the program running, and that Discard quits.